Poster thumbnails for containers whose seeks land anywhere rather than on a keyframe, MPEG-TS above all, are slow to appear. A seek there is not guaranteed to land on the keyframe before the wanted time, so the encoder may decode more than the one picture each poster needs. The first poster arrives late too. I want each seek in such files to land on its keyframe and decode that picture alone, with the first poster still coming as early as possible. Where no probe tool is available, posters should still be made as they are today.

Today `start` asks `PosterPlan::runs` for complete runs up front, with arguments and the posters each run owns. It then starts one `ToolRun` per part with the encoder and collects pictures as each run ends. The plan is fixed before anything runs, so it can only use what the container index gives. For formats where `InputFormats::seeksByIndex` is false, that index does not tell the encoder where the keyframes are, so a seek may not land on the keyframe before the time.

The fix is to learn the keyframes first. Before a part's encoder run, I run the probe tool over short windows around that part's times. Each window starts 5 s before the time, clamped at 0, and lasts 10 s. I then plan the run with the keyframes found. That means splitting planning in two. `PosterPlan::parts` decides which poster numbers go to which part. `PosterPlan::run` builds one part's run later, given the keyframes. `Part` now holds its `posters` on its own, and its `run` stays empty until it is planned. `PosterJob` keeps `m_video` and `m_size` so `startRun` can plan a run after its listing ends. The probe tool path has to come in through the constructor, so `PosterStrip` takes it as well and passes it to each job. Any other place that constructs either class needs the same argument.

I could list keyframes for all times in one probe and then start both runs. Instead, each part gets its own listing, and its run starts as soon as that listing ends. When listing, `parts` gives the first part a single poster, so its listing and its run are both short and the first poster comes sooner. Listing happens only when `listsKeyframes` is true and the probe path is not empty. With an empty path the job starts runs directly with no keyframes, which keeps the old behaviour.

Several edge cases matter. The listing `ToolRun` is started with `timeoutMs`, so a probe that hangs is given up after the same limit as a run. Whether `ToolRun::start` accepts a timeout and `takeOutput` captures standard output still needs a look in `ToolRun`. If the listing yields nothing, `startRun` gets an empty list, and `run` should then plan as it would without keyframes; that needs checking inside `run`. `pictureFor` used to treat a part as ended when it had no tool. Now a part can have no tool yet no planned run, for example after a timeout hits during listing. So a part counts as ended only when its run has arguments or the job timed out. Otherwise a part still waiting to plan its run could be read as finished with nothing made. Parts with no posters start nothing, as before.

The parser has to handle the probe's CSV output. Each packet gives a line of "pts_time,flags", and the format's start time comes on a line with a single field. Only packets whose flags contain 'K' are keyframes. Their times are shifted by the start time, rounded to microseconds and sorted, so they compare with poster times measured from the file's start. Since `run` now takes a part index `p`, the whole-decode case writes to `pictureFile(folder, p, 0)` rather than a fixed run 0. With only one part there, `p` is 0 anyway.

Tests should pin down several behaviours. `parts` should return one part under `decodesWhole`, and a first part of exactly one poster when listing. `keyframeListing` should produce the expected intervals and entries, clamped at 0. `keyframes` should drop non-key packets, subtract the start time whether its line comes first or last, and sort. A job with an empty probe path should never run the probe. Finally, a timeout during listing should still let the job finish.